The viewer can open captures only as Monitor windows, so a user cannot see line activity over time. Add a Line window that opens on the current capture at the last time shown, with zoom in and out. It must read thousands of records at a time without noticeable slowdown.

Today CaptureReader hands out a record's start and end only through GetStartTime, GetEndTime and GetEndTimeShifted. These go through TimeText, which builds a formatted string each time. A Line window drawing a time axis probably reads thousands of records per repaint. It needs a date and a tick count per record, not text, so formatting and then parsing strings back would be wasted work. I'll add GetDayTimes, which fills start and end as DayTime values with no text. The per-slot conversion goes in a private helper, SlotDayTime. The start tick follows the existing rules: the offset differs for frame records, and async data records are moved back by one character time. A test should check that GetDayTimes agrees with GetStartTime and GetEndTime on those records.

For edge cases, ticks that are negative or past kTicksPerDay go through NormaliseDayTime onto the neighbouring date. If that fails, negative ticks clamp to zero. With no record, the call returns kQvrNoRecord.

Other parts also have to change. WindowRegistry needs to let OpenWindow create a Line kind with its own reader. It also needs OpenLineWindow and ZoomCurrent, and MainFrame needs the menu, toolbar and popup entries, including separators in popups.